The bookmark list dialog and several sibling dialogs (the address prompt, the information box and others) are frameless, so they show no title at all. Each should have the gradient caption bar along the top with its window title, so users can see what the window is and drag it, while its controls keep their designed layout and size.

Today BookmarkListDialog fixes its own size to kDialogSize and builds a QHBoxLayout on the dialog itself, with the list on the left and a column of buttons on the right. The dialog is probably frameless, like the others the new test lists, so nothing shows its title. Adding a TRxGradientCaption as a child would take up the top strip and overlap the layout. I'll use a shared helper in the caption header. It creates the caption, puts a client widget of the designed size below it, and fixes the form's size to the client plus the form's contents margins. The dialog then hangs its layout on that client widget instead of on this. That keeps kDialogSize as the client area, and the other dialogs get the same treatment.

The palette, font and tab order stay as they are. A test should loop over Form2 and Form4 through Form8 inside TForm1. For each dialog it should check that a TRxGradientCaption child exists, that its FormCaption equals windowTitle, and that the window is frameless.